When a playtest row records a range drag, the checker treats the cells under the drag's start and end points as acceptable places in addition to the range itself. That is right for a selection drag. It is wrong for a fill-handle drag, where the range begins at the selection's top-left corner and not at the cell under the pointer, so unrelated cells get accepted. Separately, clicks on one of several like items (gallery icons, dialog tabs, check boxes, radio buttons) are not recognised as ambiguous when text sizes alone do not reveal the duplicates. Both should be judged correctly.

In cellPlace, a Range action always sets place.also to the start and end cells under the pointer, taken from samplecourse::cellAt. cellsTaken likewise inserts those start and end cells after the range and its ends. That reading suits a selection drag, where the range's first cell is the cell the drag began in. A fill drag starts at the handle, which sits at a corner of the existing selection, so the cell under the start point is not the range's first cell. Accepting it as "also" lets a cell that was never meant to be taken count as a hit.

To tell the two kinds of drag apart, I compare the range's first cell (section 0 before ':') with cellAt for the start point using CellCorner::TopLeft. If they match, it is a selection and the point cells stay as alternatives. Otherwise I skip them. In cellsTaken the check goes after the range and its two ends are inserted and uses continue, so the range itself is still recorded. I use that comparison rather than a separate fill flag because the range name already holds the information. CellCorner::TopLeft and the extra cellAt parameter probably need adding or checking in samplecourse.

In itemPlace, the ambiguity test currently relies only on drawn text of identical size, and it returns nullopt when fewer than two match. Icons, tabs, checks and radios often have no text, or their text differs in size. So I also look for an item of one of those kinds whose rect contains the point. If at least two items share its kind, the place counts as ambiguous even when the size test fails. The kind list is a static QStringList. An edge case is a lone tab or icon: a count below two still yields nullopt unless the size test passes.

Tests should cover these cases:
- A selection drag keeps the start and end cells as alternatives.
- A fill drag whose range begins elsewhere does not.
- cellsTaken still includes the range and both of its ends in the fill case.
- A click on one of several gallery icons yields a place.
- A click on a unique item still yields nothing.